In the DP slave test, the table of refused-start cases in the StartRefused loop is packed several cases per line, and some of those lines run long. Reformat it so the test source matches the project's formatting style and reads cleanly. Behaviour must stay the same.

The StartRefused test in DpSlaveTest loops over an initializer list of Case values. Each case pairs a description with a request block, such as "no configuration", "short block" and "address 126". At the moment several cases sit on one line, and the lines probably run past the project's column limit. The loop body calls host.Call, then checks for svc::kNegative and svc::kStatusInvalid, streaming c.what into each check. None of that needs to change.

I'll put each Case on its own line, aligned under the first, and close the braces after the last entry. That is the layout a formatter produces once the list no longer fits on a line. It also makes adding a refused case a one-line edit. The helper header gets the same treatment: over-long one-line functions like DpActParamLoc, Prm and DownloadBegin are split into bodies that span several lines. The same six cases run in the same order, so there is no test to add. The existing test should simply still pass.